Blending a mostly transparent picture, such as a dimension line or a cut-away, is still slow when its visible pixels are scattered across a row. Today each row skips only its transparent left and right margins, so every transparent pixel between two visible pixels is still read and blended. The blend should also skip the large transparent gaps inside a row, so its cost follows the visible content. The result must stay pixel-for-pixel identical to blending the whole rectangle.

Right now DrawFast handles an OpKind::Blend op by asking SpansOf for a cached vector of one RowSpan per picture row, each the first non-zero column and one past the last. It offsets the pointer by the starting row and hands it to BlendRectInSpans, which clamps each span to the drawn columns and blends that stretch. A row with a pixel near each edge is blended almost in full even when the middle is empty. That is the cost I want gone.

I'm replacing the single span per row with a list of runs per row. The runs are kept flat: a `runs` vector of RowSpan, plus a `firstRun` index with one entry per row and a final end marker. That makes `firstRun.size()` equal to height + 1, so the cache check in RunsOf compares against `image.height + 1` instead of `rows.size() == height`. Runs closer together than `kJoinedGap` are merged, because a few transparent pixels cost less to blend than starting another BlendRow call. That keeps a noisy row from becoming hundreds of tiny calls. With the flat layout I can no longer pass a pointer into the cache, so BlendRectInRuns takes the whole structure plus `firstRow`, computed as drawn.top() minus source.top(), and `firstColumn` as before.

The cache keeps its shape: it is keyed by identity, checked against the pixel pointer, and cleared when `kMaxCachedRuns` is reached. The returned reference is used at once, so clearing it on a later draw is fine. The header and the member map get renamed to match. Runs that fall entirely outside the drawn columns clamp to end ≤ begin, and BlendRow probably needs to treat a zero or negative count as nothing to do; that still needs a look. Tests should cover an empty row, gaps just under and exactly at the join threshold (joined versus separate), and rows that are visible at both ends. They should also check that blending through the runs equals blending the whole rectangle.